Three problems with zub's l, t and x commands. An archive named without an extension always gets ".zub" or ".ZUB" added, so a file that really has no extension cannot be opened, and when nothing is found the user is not told which names were tried. When stdout is redirected, error reports on stderr say only "crc error" without naming the member. And if stdout cannot be written, for example on a full disk, the run still exits 0. Each needs fixing so that scripts and users can trust what zub reports.

Right now reader_command passes o.archive to archive_dos_path, and the reader's stuff_normalise_path then adds ".ZUB" to any last level without an extension. archive_shown does the same for display and appends ".zub". So an archive called "DATA" with no extension can never be opened by its real name. On a host where case matters, the only spelling tried is the upper-case ".ZUB" form as the platform maps it, and a lower-case "data.zub" probably goes unfound. When that fails, the user sees one "not found" for a name they never typed.

I want to try, in order, the name as given, then name.ZUB, then name.zub. The extended forms only apply when the last level has no dot after its first character, so a leading dot still does not count as an extension, which matches what stuff_normalise_path treats as one only for a name without separators. A folder with one of these names is skipped in favour of the later forms. If only a folder turns up, I hand it to the reader, which already explains what is wrong with it. The same goes when the name had an extension and only one name was tried. If all three names are missing, I print "archive not found: tried A, B and C" and return STUFF_NO_ARCHIVE. Once I have chosen the name, the reader must not extend it again. So I add a default_extension switch to stuff_view, turn it off here, and make stuff_normalise_path respect it. archive_shown then returns the name unchanged, and the letter-case clash check and the messages use the name that was found, not o.archive. I could leave all of this to stuff_normalise_path, but the reader works on the single DOS field and cannot try host spellings. Keeping that choice in the front end keeps the reader simple.

With standard error kept apart from standard output, "zub: error: crc error" cannot be matched to a member, least of all under -q, where no member lines are printed. I add name_in_reports to stuff_view and a subject to stuff_state. process_entry sets subject to the shown name around stuff_unpack_member, and both stuff_report_key and a new stuff_report prefix it after the severity letter. reader_command turns this on, and so does the installer when its reports go to stderr. Once a member fails, its line must not end in "Done.".

Standard output is buffered, and gathered lines are written only at the end. A write error therefore shows up only at the final flush, after main has already chosen its status. I rename main to run and have main pass run's result through with_output_written. That function flushes, reports the platform error, and turns 0 or ZUB_UNMATCHED into a new status 13. A worse status stays as it is, because a failed member says more than lost output. The platform layer probably needs a flush that returns an errno, which I still have to check. Status 13 goes into HELP, and the archive-name paragraph in HELP is rewritten to describe the lookup.

Edge cases: an empty base name such as "dir/" gets no extended forms. archive_dos_path failing for any candidate is a usage error. name.ZUB and name.zub might be the same file on a host that ignores case, but the first one found is used, so that does no harm.

Tests should check that --help lists " 13  ". The crc report should read "zub: error: tree\DOC\SUB\NUMS.TXT: crc error", under -q as well. The failed member's line should no longer read "Done.". x reports should carry the destination path. Lookup should try the bare name first, then .ZUB and .zub, skip a folder, and give the three-name message. A stdout write failure should give status 13.